Run control still drives the main window widget by widget. It tells the host to show the execution state, repaint views, refresh the memory view, clear memory cells, set the message line, enable buttons, init the jump history, and so on. Because of that, anything else that hosts run control (the tool, the benchmarks, tests) has to fake a window's worth of calls. Going back through the execution history also needs its view updates, and the back commands must follow the run state. Wanted: run control should report what happened, and the window should decide how it looks.

Today TWorkbenchRunHost forwards a long list of fine-grained requests to TForm1: ShowExecutionState, RepaintViews, RepaintLabelView, RefreshMemoryView, ClearMemoryCells, RefreshMonitor, InitJumpHistory, SelectedListingRow, RequestMonitorFront, SetMessage, SetRunButtonsEnabled, and RunStateChanged(int). Run control sequences these itself, so the order of view updates after a run, trace, step or reset is really decided in the session layer. I want TRunHost to carry events instead: RunStarted with a TRunStart, RunStateChanged with the TRunState enum, ExecutionStateChanged, RunFinished with a TRunOutcome, MachineReset, and WentBack with a TBackOutcome. The workbench header then declares those overrides, and its comments describe what each event becomes on screen.

I considered keeping the fine-grained calls and only adding one for going back. That would leave the tool and benchmarks implementing a dozen no-ops and keep widget names in run control. With events, they can ignore the events. SetRunButtonsEnabled and RefreshMonitor remain useful internally, so they become private helpers. The monitor refresh still has to tolerate the screen thread not having created the monitor yet.

There are edge cases. A step's RunStarted must change nothing: no " 実行中", no button change, no jump restart. RunFinished after a step repaints only the label view and the memory view and leaves the buttons alone. After run and trace, it turns the buttons back on and repaints every view. The file menu is enabled exactly at Idle, and UpdateBackCommands must follow state changes, resets and going back. The .cpp, run control itself and the fake host in the tests all change with this. Tests should pin down the order of the recorded updates for run, trace, step, reset and back, and that a step start logs nothing beyond its start.